The CLI test suite only builds and runs on POSIX. Scratch directories are removed by shelling out to `rm -rf`, and some tests depend on host tools or terminal features. Those tools are sdcc and objcopy, srec_cat, pseudo-terminals, and file names that are not valid UTF-8. We want the same tests to build for Windows and run under wine. Tests that cannot work there should be skipped with a stated reason rather than fail, so Windows builds get real test coverage.

The test fixtures in this file, and in the neighbouring test files, clean up in TearDown by running `std::system("rm -rf '" + dir + "'")`. That needs a POSIX shell and quoting, and it does nothing useful on Windows. `std::filesystem::remove_all(dir)` does the same job portably and needs no shell, so I'm switching every fixture to it. Files that used `<cstdlib>` only for `system` should take `<filesystem>` instead. The sdcc comparison test here calls `toolchain::CompileWithSdcc` and `toolchain::ObjcopyImage`. Those run the build machine's sdcc and objcopy, and a Windows binary under wine cannot start them.

For that test I'll guard the body with `_WIN32` and call GTEST_SKIP with the reason. I'll also guard the `toolchain_files.h` include, because that header is probably POSIX-bound and the test is its only user here. I'm skipping rather than deleting so the test still runs on Linux and the skip stays visible in Windows results. The same pattern applies elsewhere: the srec_cat convert test, the terminal reflash prompt, and the non-UTF-8 file name test get skips. The escaped-characters test gets a Windows-legal name instead of being skipped. The fork/waitpid tests move to a child-process helper that works on both platforms. On Linux the sdcc test must still compare korvid's image byte for byte with objcopy's.